When I submit a form in the browser and then press Reload on the page the form led to, the form is sent to the server again without any warning. That can repeat an order, a payment or a message. Other browsers ask first whether the data should be sent again. The Reload button should do the same when the page came from a form post. If I say no, nothing should be sent and the page should stay as it is. If I say yes, the form should be resent as before. Ordinary reloads should go on without a question.

Today WebEngineBrowserView::Refresh either loads a fixed URL or calls m_view->reload() directly, and nothing in KestrelPage knows whether the current page came from a POST. So a reload after a form silently resends the data. I want the page to answer whether a reload may go ahead. KestrelPage gets a mayReload() that defers to a small guard object, and Refresh returns early when it says no. The guard doubles as the page's URL request interceptor, so it sees each navigation's method and can remember whether the main frame came from a POST. Tracking this in the view instead would mean guessing from URLs, and a POST to /sent looks the same as a GET of /sent. Asking before reload() is simpler than trying to cancel the request once it is under way. The prompt is parented to the window (m_owner->widget()->window()), so it is modal to the right frmMain.

Edge cases: only the main frame's method should count. A later GET navigation on the same page must clear the flag, but a declined prompt must not, since its reload never runs. A subframe post should probably be left alone, but I need to check how the interceptor reports resource types. The test server also has to record methods, so it keeps a posts list next to requests.

The test pins the behaviour from the outside. It submits a form by clicking its button and checks that exactly one POST to /sent arrived. Then it presses cmdReload and finds a QMessageBox named ResendPrompt. Answering No must leave the post count at one after a wait. Answering Yes must bring it to two. That only works if the prompt object name is fixed and its buttons are No and Yes.